The benchmark for opening Players Available compares the opening only with its file floor, the time to read fa.txt and the team's offer file once. That floor says nothing about what Qt itself needs to put a window with a list of that many lines on screen, so a slow result cannot be split between Bidmark's own work and the cost of the toolkit. I want the same benchmark runs to also report Qt's least time for a window listing fa.txt's lines, and the opening's time as a ratio against it. Then the number says how much of the opening is ours.

Today OpenPlayersAvailable warms up by choosing the team once. Then, for each of kRuns runs, it measures bench::floorSeconds over the two input files, starts a fresh StartedProgram and times chooseTeam until idle. It reports only the action-to-floor ratio through bench::reportRatio. The floor is pure file reading. Opening the form also builds widgets, lays them out and paints a list of every free agent, and none of that has a baseline. So the ratio mixes Bidmark's overhead with Qt's unavoidable cost, and nobody can tell which one to blame.

I want a second baseline that is as small as Qt allows. A new top-level window holds a single QListView fed by a minimal list model over fa.txt's lines, and the timer runs with bench::secondsUntilIdle until idle, the same way the action is timed. The model reads the file once with readFile. It splits the lines with lineViews into string_views that point into the held bytes, so the bytes_ member has to be declared before lines_ to be initialised first. The model answers only DisplayRole and converts each line lazily with fromLatin1, so only the visible rows cost anything. I call setUniformItemSizes(true) so the view does not measure every row. That keeps this the least Qt needs and not a fair copy of Form2.

I use a list view rather than copying the form's table or reusing program code because the point is that nothing of Bidmark's is in it. I time the bare window inside the same loop as the floor and the action, so all three see the same machine state. I also call it once before the loop, to warm up Qt's list view in the same way the first chooseTeam warms up the program. The window is a local QWidget and the list and layout are its children, parented so they are destroyed with it. Rows are cast to size_t and the length to qsizetype. The parent check in rowCount keeps it a flat list. One edge case is that fa.txt's encoding may not be Latin-1. For timing that hardly matters, since each string is built the same way.

The output gains two counters. bare_ms is the median bare time in milliseconds. bare_x is the median action divided by the median bare time. I use medians so that one slow run does not skew either figure. The header comment needs a line explaining the comparison, and the includes need QAbstractListModel and QVBoxLayout. Other benchmarks keep only their file floors.

To check the result, bare_ms should be positive and should grow with the free_agents argument, and bare_x should stay at least about one. If the bare window comes out slower than the real opening, the baseline is measuring something it shouldn't, such as a non-uniform row layout or unwarmed fonts.